Opening a big table currently puts up an application-modal progress box, and the window cannot be used until every row has arrived. The window should become usable as soon as the first rows show, with a way to stop the reading from the window itself. An export must never quietly write only part of the table.

Right now Form3 reads the table through a local OpenProgress functor. After half a second it raises an application-modal QProgressDialog and polls it for Cancel about every 50 ms. That blocks the whole window until the read ends. The grid is taking over the reading: it will read slices between events, give a stopReading slot, and emit readingChanged. So the form drops the dialog and puts a Cancel button, StopReading, in the status line between StatusLine and StatusNotice. The button stays hidden unless a read is running, and its visibility probably follows updateStatus, which is connected to readingChanged.

Exports need care. A file written while rows still come, or after the person stopped the read, would hold part of the table with no warning. So I'm adding readyForExport. It first writes the row in edit through commitPendingRow. Then it calls readAllRows with a purpose phrase. It returns false, and says why, when either step fails or the person cancels. The export menu handlers, which I still need to check, must call it first. Tests should cover the button's visibility during and after a read, and an export cancelled midway that writes no file.